Today the contact index only reflects the file when it is rebuilt. After a contact is added, edited, deleted or imported, or a backup is restored, the index still shows the old list until a reload. A reload hands out new handles, so any handle a caller kept from before stops working. The index should stay in step with every successful change on its own, exactly as a rebuild would show the file. Handles from before a change should name the same contact or nothing, never a different one. A failed change should leave the index untouched.

Right now AppendContact and RewriteContact just return what writeInPlace returns, and DeleteContact returns what replaceDatabase returns. None of them touch index_. The write test even notes that the index follows only on a rebuild, and calls LoadContactIndex before checking names. Asking callers to rebuild is costly because it rereads the whole file. It also gives every entry a new handle, so a view holding handles loses its place after every edit.

I could simply call LoadContactIndex at the end of each write. That would make the list correct but would still churn every handle, which is the real complaint. So I will update index_ in place, and only when hasIndex_ is set. An append adds an entry at the end with the record's name and a fresh serial from g_nextSerial. A rewrite finds its entry by offset and changes only the name, so it keeps its handle. A delete drops the entry and moves every later entry up by kRecordSize, and those entries keep their serials. Offsets grow in index order, so an entryAt helper can find an entry with lower_bound. Restore replaces the whole file, so rebuilding there is honest. A read failing during that rebuild comes after the file has already changed. The fault test then has to accept a changed file when the operation reports success, and the original file otherwise.

AppendContacts is the delicate one. I can add each record's entry inside the loop at start plus count times kRecordSize, remembering the index size before the loop. On the failure path, after putBack, I resize index_ back to that size so the index matches the restored file. Only successful writes may touch the index. A delete given a stale entry, for example one whose offset is far past the end, must fail and leave the names unchanged. A rewrite whose offset matches no entry just leaves the index alone.

The test should run each kind of change in turn: add, modify, delete at the first, a middle and the last position, a multi-record import, and a restore. Before each change it takes the handles and the record behind each entry. After it, every handle that still resolves must read the same bytes, except the modified contact, which must read "Bea". The offset and name pairs must also equal what LoadContactIndex then produces. A final check covers a failed delete. The test needs std::function, so it needs the functional header. The write test can drop its rebuild workaround.